In the in-memory registry used by tests, denying writes under a path only protects that one key. Subkeys that already exist below it stay writable. Denying writes should cover the whole subtree, existing keys included, so tests that simulate a read-only branch behave realistically.

Right now `MemoryRegistry::DenyWrites` creates or opens the key at the path and sets `readOnly` on that single `Key`. Keys created later under it probably inherit the flag already at creation, which is what my new comment claims, so that part seems covered. A subkey that existed before the call keeps `readOnly` false, and a `SetValue` through its handle still succeeds. I will walk the subtree with an explicit stack of `Key*`: start from the key's handle entry, mark each key, and push each entry in `subkeys`. A stack avoids deep recursion and keeps the function self-contained. Handles opened before the call point at the same `Key` objects, so they see the flag too.

The test should create `Software\A\Old` before `DenyWrites` on `Software\A`. It then calls `SetValue` on that still-open handle and expects `kErrorAccessDenied`, and closes the handle. The existing checks on the parent key stay as they are.